Cancelling a DNS lookup on TAsyncSocket is not reliable when the lookup has already answered but the reply has not yet been delivered. The cancel should still win: only the interrupted result (10004) is reported, no stale address appears afterwards, and a fresh lookup started right after must not receive the dropped reply in place of its own.

The existing cancellation test probably covers a cancel that reaches the lookup while it is still running. The harder case is when the library has finished and its reply sits in the event queue. A cancel at that point probably only flags or abandons the running request. The queued reply can then still land and report a second DnsLookupDone with code 0, or fill DnsResult. Worse, if the socket tells replies apart only by "a lookup is pending", a new DnsLookup started right after the cancel would take the old queued reply as its own. Each lookup needs its own identity, so that a delivered reply is checked against the current request and dropped when it is stale.

The test I want starts a lookup of localhost and sleeps 300 ms without pumping, so the reply is queued but undelivered. It then cancels. It expects exactly one DnsLookupDone with 10004, reported at once, and still only that one after pumping 100 ms. DnsResult must be empty. A second lookup must then finish with code 0 and 127.0.0.1 as its own reply, giving two events in total.